On the graphical build, a script's MENU and ABOUT have no windows behind them. Today the GUI host only offers message boxes and the input dialog. A script that asks for a menu choice or opens the about window gets nothing. There is also no way to switch the windows to the modern look. The GUI should show the menu and the about window, whose links open in the associated program, and it should honour a request for the modern visual style.

GuiHost is the stub side of the graphical host. It loads the Qt module lazily: the first call to Windows() unpacks the embedded module, resolves the creation entry, and builds the Qt host with argc and argv. Only Show and InputDialog are forwarded to it, so Menu, ShowAbout and UseModernStyle have nothing behind them here. The Qt side is gaining an about form whose links must open addresses. Opening a document with its program is the stub's job through ShellOpen, which takes CP1251 text. So the module's entry now takes a third argument, a plain C function pointer. I pass OpenAboutLink, which converts the UTF-8 address with Utf8ToCp1251 and calls ShellOpen with "C:\\" and 1. A function pointer keeps the dlopen boundary C-compatible. Passing a std::function or linking the module against the interpreter's program-start code would not.

UseModernStyle is the awkward case. A script may ask for the modern style before any window exists. Forcing the module to load just to set a flag would start Qt for scripts that never show a window. So I record modernStyle_ and forward it right away only if windows_ already exists. Windows() applies the flag right after creation, since the Qt host starts in the classic style.

The CreateHost typedef must match the module's new ZeltaCreateQtHost signature exactly, or the call through the resolved symbol breaks. Tests should check these cases:
- a style request before the first window still gives the modern look;
- one made afterwards applies immediately;
- Menu and ShowAbout reach the Qt host;
- a link address with non-ASCII text reaches ShellOpen correctly converted.